The word "kind" is overloaded across the code: the plug-in's answer, the page scan's markers and the page file's fate all have a "kind". The success exit status is also named after headlines. Readers confuse them. Each should get a distinct, accurate name, with no change in behaviour.

Today the fuzz target reads `answer.kind` and compares it to `AnswerKind::kNotFound` and `AnswerKind::kHeadlines`, and asks the scan about `MarkerKind::kNewsStart`. Elsewhere `PageFile::Kind` and `ExitStatus::kHeadlines` share the same vague vocabulary. `kHeadlines` is also the status a round starts with and the one `writeFeed` returns, even when no headline is involved. I am renaming the answer's field to `form` with type `AnswerForm`, the scan enum to `Marker`, the page file's enum to `Outcome`, and the success status to `ExitStatus::kOk`. Aliases would keep both spellings alive, so I rename outright.

In this harness only the spellings change. It still requires an opened scan and an answer that is not not-found. It still ties the headlines form to a news-start marker with `firstHeadline == 1`. Every user of these names, including the parser, the rounds, the notes and the unit tests, has to follow. The existing tests and this fuzzer should keep passing unchanged in meaning. That shows the rename alters nothing observable.